When two seats have the same trade open in the detail pane, saving the trade at one seat writes the contact fields (name, address, email and so on) exactly as that pane showed them. This happens even if the user never touched them. If another seat, or another program, changed the contact in the meantime, that change is silently overwritten by the older copy. The contact should be protected the way a trade already is. Saving a trade whose contact fields were left as they were must not write the contact at all. A save of a contact that another seat changed must not quietly undo that change.

Right now savePane takes the trade from subGetAuktion and the contact from subGetLieferantKunde, then always calls funSaveLieferantupdate with the contact before it calls funSaveAuktion. Every "Speichern" therefore rewrites the contact row with whatever the pane holds, and that is usually the copy read when the row was clicked. The store side is getting a row version for contacts (a Stand on tKunde, read together with the row), so a stale write can be refused there. But the pane would still push an unchanged copy on every save. That is pointless at best, and it is where another seat's edit gets lost or turned into a refusal the user never caused.

My plan is to compare the contact as typed with mKunde, the one loaded, using sameContact. I write the contact only when they differ, or when mKunde.KundenNr is empty because the contact is new and needs a number. After a successful write, mKunde becomes the typed contact with the returned number, so a second save in a row does not write it again. I considered tracking edits through paneEdited_, but that flag covers every field, trade fields included. Comparing values is more exact, and it also treats a field typed and then typed back as unchanged.

The contact and auction failures now go through one Result and one path. The contact save and the auction save each feed into it, and the auction save runs only if the contact step succeeded. Both failures reach reportSaveFailure. Before, a contact failure went to showError, so a stale-contact refusal would not get the same report a stale trade gets. That now needs a look in reportSaveFailure, to make sure it phrases a contact conflict sensibly. saveBusiness keeps using mKunde.ebayName, which stays correct in both branches. I also shorten two comments while I'm in the file.

Tests should pin down the following. A contact read before another seat's change, whether from another pane or from a direct statement, is refused when it is saved stale. The same change made at both seats goes through. An unchanged contact is never written, so a trade-only save leaves the other seat's contact edit in place.